The service writes the decision-signing key into the plugin's entry in the agent platform's configuration file, and the agent itself can write that file. The key should reach the plugin only through the gateway's environment. Old entries should lose the key when repaired.

Today repair_plugin_entry takes an optional decision_key. When that key is non-empty and the entry's decisionKey is missing, not a string or different, it writes the key and marks the file changed. service_main passes the signer's public_key(). Separately, set_plugin_registration and the Normalizer also inject or resync decisionKey from agent_service_link(), and strip_non_schema keeps decisionKey. Because agent code can write this file, anything placed there can be altered. I will drop the parameter entirely rather than just stop passing it, so no caller can reintroduce it.

After that, repair_plugin_entry only checks that the entry exists, is enabled and has the token. set_plugin_registration replaces the entry whole, with endpoint and failClosed. strip_non_schema now removes a leftover decisionKey and returns its name, and the Normalizer notes it. The tests should pin down that the entry holds exactly endpoint and failClosed and has no key. The gateway test helper stops writing the key, and a new stub knob for skipping plugins probably needs its own look.